A project cannot hold implicit encryption today. If the stored mode is "implicit", it is read back as "off", so saving the options quietly drops it. A project also keeps no memory that its server offered TLS before. If that server later stops offering it, nothing marks the plain login as unexpected. I want "implicit" kept just like "require" and "auto". I also want the project to remember that its server offered TLS, and to forget that when the host or port changes. A trusted certificate should count as the same expectation. The upload can then question a plain login, and the CLI's `--allow-plain` can allow one for a single run.

Right now `ProjectEncryption` trims and lowercases the stored Encryption value. It passes through only "require" and "auto" and maps everything else to "off", so "implicit" is lost on the first load and save. The project also stores nothing about what the server did in past sessions. The only hint of earlier TLS is a TrustedCertificate fingerprint, and a project that trusts a publicly valid certificate never records one. I'll add "implicit" to the accepted values and add a stored TlsOffered flag. `ProjectExpectsTls` will be true when that flag is "1" or when TrustedCertificate is non-empty. `SetProjectTlsOffered` will set the flag once a session has seen TLS.

The flag belongs to one server, so it has to go when the server changes. The natural place for that is `TProjectOptions::Save`, where Host and Port are written. Before writing, Save compares the stored Host with the new one, ignoring case and trimming. It compares Port after trimming. If either differs, it sets the flag back to false. Re-entering the same host with spaces or different case must not clear it. The flag is not cleared when a certificate is trusted, because either one alone is enough.

Reading must not change the file. I expect `Nodes` to create the key it is asked for, so the lookups go through a small helper that checks `IndexOf` first. Callers such as the engine, the CLI and the main window still need wiring to set the flag and to refuse or ask before a plain login. I should check how they use these functions.

The test will loop over all four modes and check that each one loads and saves back unchanged. It will check that an unknown value such as "ssl" still reads as "off" and that reading adds no TlsOffered key. Then it will cover the flag: set it, save with " FTP.example.com " and confirm it holds, change the port and confirm it clears, then add a TrustedCertificate and confirm the expectation returns. I'll also move the PrivateKeyring include so the includes sort correctly.